Toggling the manual exposure checkbox talks to the sensor in a long chain of register transfers, and every one of them runs whether or not the one before it worked. If the camera stops answering partway through, the user sees only the low-level transfer error, or several of them. The dialog goes on as though the switch succeeded, and may store values that were never read. A failed transfer should end the sequence and leave the stored values as the camera last reported them. The user should also be told plainly that the exposure mode was not fully changed.

Today OnBnClickedManualExposure writes REG_EXPOSURE_MODE and then does a run of reads. For manual mode these are the shutter, the four gain registers, the two exposure state registers with a pause between them, and a final latch read. For auto mode they are the shutter and the exposure reference. ReadReg16 returns the register value directly and WriteReg16's result is ignored. A failure therefore cannot be told apart from a real value. Whatever the read produced goes straight into m_nShutter, m_nGain3056 and the rest, and the following transfers still go out on a bus that has just failed. The only feedback is whatever the transfer itself reports through its error sink.

I want each step to stop on its first failure. The transfer interface now supports this: WriteReg16 returns whether it succeeded, and ReadReg16 takes the destination as an out parameter and returns success. That choice matters for the members. If the read fails, the member should keep the value the camera last gave, not take a zero or garbage. I still need to check that ReadReg16 really leaves its target untouched on failure. I will also write that rule as a comment above the handler, so nobody later "fixes" it by clearing the members.

I could instead poll the transfer's status after every call, which is the TestAndClearError style the EEPROM code used until now. Return values are clearer, though. They let the five gain and state reads chain with short-circuiting ||, so the first failure skips the rest. The latch read is the exception. Its value is never used, and only its side effect on the sensor matters, so I will make that call and then check iic.Status(). That way I do not need a dummy variable.

On any failure I return through ShowUndone with a single message, "The exposure mode was not changed completely." This mirrors what the mirror/flip path now shows. Judging by its test, the helper probably adds a hint to check the camera and press Connect, and I should confirm that. The user then sees the transfer's own error first and this summary second. Some edge cases are worth stating. If the mode write fails, nothing is enabled or disabled. If a read fails after the control enabling, the controls reflect the new mode but the edit text and scroll are not refreshed, since UpdateData(FALSE) is skipped. The two Sleep(kExposureReadPause) calls only run after successful reads.

OnEnChangeShutter and OnEnChangeAexRef each do exactly one write. A second message there would only repeat what the transfer already said. I will keep them as they are but cast the result to void, with a short note, so the ignored return is clearly deliberate. WriteReg16 is probably marked nodiscard now, and I should check. Other callers of the old ReadReg16 form elsewhere in the dialog need the same conversion. The sink's Report now takes a status code as well, which does not touch this file.

Tests should inject a fault on each transfer in turn, for both the checked and unchecked directions. Each should expect exactly the transfer error followed by the summary message. The transfer log should show that nothing after the failing transfer was sent, and the members and edit text should keep their earlier values. One case should fault the latch read, to pin down that the Status() check catches it. The edit handlers should still produce only the single transfer error.